The simulated iPhone sends file data as fast as the local socket carries it. Tests therefore cannot reproduce a slow cable, and transfer progress, throughput and timing behaviour go unexercised. Tests should be able to cap, while the simulator runs, how fast file data leaves the phone, given in MiB per second, with 0 meaning no limit. The cap should make transfers take roughly as long as a cable of that speed would.

Right now the AFC read handler takes the byte count from `phone_.allowFileBytes`, fills in the header and hands the buffer straight to `channel_.writeAll`. Nothing on the file-data path holds it back. The simplest place for a speed limit is just before that write. I'll have the phone keep a link rate in bytes per second, stored atomically because the command loop sets it from another thread while the service reads it. The AFC side asks for the rate on every data reply and sleeps as needed.

A plain sleep of bytes/rate per reply would also add the time spent building the packet and writing it, so the simulated link would come out slower than asked. Instead I keep `linkFreeAt_`, the moment the cable finishes its last transfer. Each reply moves it forward from the later of that moment and now by bytes/rate, and then I sleep until it. Busy stretches stay accurate, and idle time cannot build up into a burst later. A rate of 0 or less skips pacing altogether. I pace on `sent`, not `got`, so a vanish cut-off only charges for bytes that really go out.

The command loop needs a `rate MIBPS` command that converts MiB to bytes. A test should check that a file of known size takes at least size/rate to pull, and that `rate 0` removes the limit.